Working windows always open at one fixed size, centred, and forget where the user moved or resized them. Each window should reopen at its last size and place between runs. The first time, it should open larger on big screens while keeping its design proportions. Tests must not store anything.

Today finishLayout calls SizeFormToScreen(75) and then resizes the window to designWidth by designHeight plus the menu bar and toolbar heights. It centres the window on the available screen area. Nothing is saved when the window hides, so a user's placement is lost on every run. I plan to move the sizing into a private takeWorkingSize. That function first tries restoreGeometry from a per-window key built from objectName(). If that fails, it scales the design size by whatever SizeFormToScreen left room for, never below 1.0, and then centres.

Storage is a static QSettings pointer set once through rememberPlacesIn. The program passes its settings in, and tests leave the pointer null, so they never persist anything. I save in a hideEvent override only when the event is not spontaneous, so minimising does not count as closing. The header needs a forward declaration of QSettings. A test should check that the controls and their font sizes double with a doubled canvas and go back to the design values at design size.